If a file is opened while the window is maximised, the remembered rectangle becomes the maximised one. Un-maximising afterwards then does nothing visible. Opening a file while maximised should leave the remembered normal rectangle alone, so that un-maximising still returns the window to its earlier size.

Today MaximiseToggle::recordRestoreRect overwrites m_restoreRect unconditionally. Opening a file calls it with the window's current rectangle. While maximised, that rectangle is the work area, so the next toggle hands back the work area and restoring does nothing. The fix is to ignore the record while m_maximised is set. In the normal state, opening a file still records the window. I keep this inside the toggle rather than asking each caller to check maximised() first. The toggle already owns the state, and callers elsewhere would probably forget the check.

The test case needs reworking, because the old one asserted that a file opened while maximised replaced the restore rect. Now it maximises from normal and records the maximised rect. It checks that toggling back still gives normal. Then, while back in the normal state, it records a new rectangle and checks that restoreRect() returns it.